Printing to screen from the print dialog has no coverage. The toolbar print path is tested, but nothing checks what happens when the user picks the video destination and presses the print button. In that case the print should go to the program's preview window. The window's title should read "Visualizzazione Stampa", the page label should read "Pag.001", the status should read "Stampa Terminata", and the sheet should carry visibly drawn text. Closing the window with its exit button should then destroy it. We want this path pinned down so that regressions in the screen preview are caught.

The dialog test suite drives the print dialog through `m_comlin.EseguiPulsante("Stampa")` and then clicks `CmdStampa`. The existing `stampaDallaToolbar` case only covers printer output and checks the in-progress window via `FinestraStampaInCorso`. The options object returned by `mgOpzSta()` already has `oiStaVid`, `oiMemVid` and `ofFatt`. So I can aim the same flow at the screen by setting `oiStaVid = DestStampa::Video`, turning page memorisation off with `oiMemVid = 0`, and giving a zoom factor of 0.67. No new hook is needed in the dialog itself.

After the click, I expect `StampaAttiva()` to be back to zero, because the list is one page long and the print ends on its own. The preview form comes from `FinestraVStampa()`, so the test needs the `FrmVStampa` header. I hold the form in a `QPointer` because closing it should delete it, and I want to wait on that with `QTRY_VERIFY(frm.isNull())` rather than touch a dangling pointer.

The checks should be on what the user sees: the form is visible, the window title, `labPage()` reading "Pag.001", and `LabMsg()` reading "Stampa Terminata". Text assertions alone would pass on a blank sheet, so I also need proof that something was drawn. I take `PicSec()->Immagine()`, sample every second pixel in both directions, and count the ones with a gray value under 128. Dark text on a white sheet should give well over 100 of them. I put the count in the failure message so a miss is easy to diagnose. Sampling keeps the loop cheap without losing sensitivity, and a threshold avoids depending on exact fonts or rendering.

The options object is shared across test cases, so at the end I set `oiStaVid` back to `DestStampa::Stampante`. If I don't, later cases would silently print to screen. `oiMemVid` and `ofFatt` probably need the same treatment, or `init()` should reset them. I still need to check how `init()` restores state.